The simulated classic boot loader always acknowledges a synchronisation character on time, so host code that must cope with a slow sync answer cannot be tested. I want a per-profile fault switch, `late_sync`, that makes chosen sync acknowledgements arrive late.

Today a sync character is acknowledged in two places: `OnByte` in the Sync state, and `OnStall` when a lone 0x80 is left over. Both clear `faults_` and call `Answer1(kAck, …)`. Faults are chosen per frame through `FaultsFor(..., ++unit_)`, so a sync never gets any fault. I keep a separate `syncs_` counter rather than reusing `unit_`, so the frame numbering that existing fault plans rely on stays the same. One helper, `AnswerSync`, serves both paths. It counts every acknowledged sync, sets `faults_.late` when `lateSync` lists that count, and notes "fault: synchronisation answered late".

The `late_sync` key also has to be parsed into the fault plan. A test should pin several things. With `late_sync` set to 1, the first acknowledgement is late. A resync after a stall counts as the next sync. Frame faults still land on the same units as before. Separately, the patch arming probably needs to be consumed even by a silent or refused frame, so that a retry needs the patch again.